The Hungarian ordering and matching code currently depends on SQLite directly: it registers hungarian_key, hungarian_prefix and the case-blind LIKE itself. It should be a plain text library with no database dependency. SQLite registration should live with the store code that owns the connections. Every place that opens a catalogue still needs the same functions and behaviour.

Right now the hungarian library includes sqlite3.h, and its public header forward-declares sqlite3 to offer installInto. A file-local keyFunction reads the sqlite3_value, leaves NULL as NULL, computes keyOf into a thread_local string and returns it as a transient blob. installInto registers that function as deterministic and innocuous, then calls internal::installLike for LIKE and hungarian_prefix. Callers such as prepareConnection, the catalogue writer, repairKeptCounts, runSeed and the tests all go through hungarian::installInto. So the sorting and folding logic is tied to the engine's API.

I'll take the SQLite glue out. In its place I'll expose SQLite-free primitives in the internal header: sortKeyOf wraps keyOf, foldedPrefixBytes handles the prefix, and a LikePattern compiles once and matches many texts. A new store-side installHungarian registers the callbacks around these. Every caller switches to it and includes the new header. The existing behaviour has to come through the move unchanged: NULL gives NULL, numbers are keyed as their text, and the same deterministic and innocuous flags apply so indexes keep using the key. Tests that compare lists with recounts through hungarian_key, and the prefix searches, should still pass once installHungarian is used. They pin down that nothing moved in the ordering.